Each of the grid's cell editors (unit edit, spin, edit-button, combo, in-place edit) has its own copy of the logic for Tab, Enter, Esc, Up and Down, and the copies have started to drift apart. They should follow one shared key behaviour, so a fix made once applies to every cell editor.

Today TGridUniEdit::KeyDown intercepts Tab, Enter, Escape, Up and Down itself. Escape puts the cell text back. The other keys run ValidateEditorText, and on a refusal they restore the cell text, move the caret to the end, repaint and swallow the key. Tab with goTabs closes the editor and tabs to the next cell. Everything else is forwarded to EditorKeyDown. TGridComboKeys has nearly the same body, and TGridEditBtn uses a FullRefusal flag to pick between two variants, so the drift is already visible. I'd rather not push this into a shared base class, because these controls already derive from different controls. Instead I'll make each editor also derive from TCellEditor and let TEditorKeyProtocol drive the keys through a few hooks: HandsBack picks the keys, EditorText and SetEditorText give access to the text, ResetFromCell handles Escape, and ShowRefused does the full refusal.

For the unit edit, ShowRefused keeps the old reset-caret-repaint sequence, and WantTab should route through the protocol as well. Tests should pin down several cases. An Escape should restore the cell text. A refused Enter or Up should keep the key and restore the text. Tab with goTabs should reach the next cell. Keys that are not handed back should still reach TEsgUniEdit::KeyDown. I'll also check that KeyDown returns false for exactly those keys.